Programs whose optimised IR uses integers wider than 64 bits cannot be compiled today. Code that works on 128-bit values, or that the optimiser widens into such values, fails during lowering, and global data with wide integer constants is rejected outright. The driver should make these programs compile and run correctly. It should also report a data-initialiser error at the variable's source line when the IR records one. The over-long "does not fit" error call also needs reformatting.

TCcDriver::Optimise gives every defined global internal linkage, except the stack limit. It then calls RunPipeline and hands the module straight to lowering. Nothing in between rewrites integer types wider than 64 bits. The optimiser can create such types even from ordinary C, for example by merging loads or adding 128-bit arithmetic, and the lowering probably cannot select them. I want one pass, in a new unit UCcWideIntegers.h, that splits each wide value into 64-bit parts. It has to run after the pipeline, because running it earlier would let later optimisation passes bring wide types back. I call TCcWideIntegers::Split on every function that has a body and skip declarations, since they have no instructions.

The split probably cannot reach constant initialisers of globals, so module lowering has to emit a ConstantInt of any width. It should write the bytes least significant first from the APInt. When the store size rounds up past the bit width, the last byte takes only the bits that remain. The initialiser error should also point at the variable's source line when debug info is present, and say what data can hold. Tests should compile 128-bit add, multiply, shift and compare and check the results. They should also check the bytes of a wide global, including a width that is not a multiple of 8 bits. The reflowed fprintf in Run only changes formatting.